Captions that go through the shaping path, translated ones or ones in a complex script, are kept between frames and are laid out again when a font is added to or removed from a translation font folder. That misses two cases. A font can sit behind a symbolic link in the folder whose target lives somewhere else, and the target can appear or vanish without the folder itself changing. A change can also land within one tick of a coarse file-system clock and leave the folder's times unchanged. In both cases the overlay keeps showing captions in stale faces. Kept captions should follow the fonts exactly as an uncached layout would.

The search probably decides whether its kept answers are still good by comparing the stamps of the searched folders. A link in a folder whose target is created or deleted in another folder leaves the folder's own times untouched, so the kept answer survives. A rename or copy that falls in the same coarse tick as the last look can also leave the stamp identical to what the look saw. I plan to fix this in the search itself, and the overlay test must show that a kept caption follows these cases. The search should stamp link targets, probably through `list_symbolic_links`. It should also keep answers only once every stamp is `path_stamp_settled` against a clock it is given. The alternative is to invalidate the overlay's cache on a timer, but that would lay out text for nothing and still give no rule for when it is safe to keep.

Because the search now judges settling against the wall clock, the overlay fixture needs a `search_clock_`, a `testing::SearchClock` that runs ahead past the margin by default. Without it, every frame just after a test's change would count as unsettled, and the existing "steady" expectations would break. The shaping tests get the same kind of clock.

The extended test adds a dangling link to a file in another temp dir and expects the layout to equal the fontless one. It then creates the target and expects a different layout, then removes it and expects the fontless layout again, with a steady frame after each step that lays out nothing more. Before the link is made and before the target is removed, it calls `wait_past_last_change` on the folder that changes, so the tick cannot hide that change. Finally it sets the clock just inside the margin and expects the layout count to grow on each of two frames. It then moves the clock just past the margin and expects the count to grow once more and then hold.